When a note at the end of a measure carries long words (above or below the staff), the text runs past the bar line. It then runs into the words on the first note of the next measure, and the two texts overprint. Words from neighbouring measures on the same line should stand apart, both above and below the notes. The ink check should report no overlap for such scores.

Today each measure places its words in its own NoteOrnaments, with textAbove and textBelow put at the note's x. Nothing looks across the bar line. A long phrase on beat four spills into the next measure's space and collides with that measure's first words. The fix belongs at line level, after spaceLine has fixed the measure positions. There I walk the measures left to right and carry two reaches, one for the words over the notes and one for those under. They are converted into each measure's frame, so NoteOrnaments can push its texts right to at least reach plus a gap. The move is skipped if it would cross the page's content width, except that a text already past that limit stays where it is. Above and below keep separate reaches because they never collide with each other.

Measure needs a non-const ornaments() accessor for this. NoteOrnaments has to know which texts are words and how wide each one is. I still need to check that the stored width lists match the text order. The test builds three measures with long words above and below on records 3 and 5, the last note of measure one and the first of measure two. It checks that the page ink still holds exactly four "words" boxes and that the ink checker reports zero findings.